The contact sheet of every transition effect at half its course is currently produced by a test in the transitions test suite. That test has nothing to check: it only writes a picture for people to look at. It also depends on the shared graphics test support purely to write that picture. The sheet belongs with the other eyeball pictures that the engine gallery program writes into a chosen folder, next to the render and rotation galleries. Running the gallery program should produce all three pictures, and the test suite should no longer contain a "test" that writes an artifact and asserts nothing.

Today the gallery program takes an optional folder and writes render-gallery.png and rotation-gallery.png into it, then prints both paths. The transitions contact sheet lives in the transition tests as ContactSheetAtHalfway. It makes a white 24-bit sheet with 14 columns of 96×64 tiles and a 2-pixel gap. For every effect code from 1 to TransitionEffectCount it fills the going picture with dark blue bands and the coming picture with light orange checks. It starts the effect, seeds the random generator with 3, and draws frames 0, 256 and 512. It then copies the frame bitmap into the tile and stops. The sheet is written through the fixture's ArtifactPath. Nothing is asserted, so this is a picture generator and not a test.

My plan is to move that body into the gallery as a new function and call it from main after the rotation gallery. The printf that lists the outputs also has to include the third path. The header comment needs updating to name transitions-contact-sheet.png and to describe it as every effect at half its course. I keep the seed, the frame sequence and the colours exactly as the test had them, so the picture comes out the same as before.

The test relied on the fixture's Player helper and the file-local FillPicture, neither of which the gallery has. Rather than pull the fixture in, I build the player directly. I open a headless session and build a view form of tile size with BuildViewForm from the view test support. For each code I construct a TMXORVTransitionEffects on form.View and call SetSize. The test reset player_ after each effect. Scoping the player inside the loop body does the same job, since it is destroyed each iteration after Stop. I need a small FillPicture here that takes a colour function and sets pixels through the canvas. For the white background I use a brush fill over the sheet's rectangle rather than a constant-colour FillPicture overload. The transitions header, Blit for BitBlt and Random for SetRandSeed must be included.

One thing to watch is that the form must outlive every player, because each one refers to its view. Declaring the form before the loop and the player inside it handles that. The sheet's row count rounds up with (TransitionEffectCount + Columns - 1) / Columns, so a partial last row still fits. Its empty tiles simply stay white.

On the test side I delete ContactSheetAtHalfway. I also drop the GraphicsTestSupport include there, which was probably only needed for WritePng. The other transition tests, such as RandomEffectsRepeatWithTheSeed, keep their own includes of Blit and Random. It is worth checking that nothing else in that file used the removed include.

Nothing here needs a new assertion. The gallery is a manual tool, and what matters is that it builds and writes three files. Running it into a scratch folder should confirm all three paths are printed and the contact sheet looks like the one the test used to leave behind.